The engraving library still exports convenience helpers that production code does not need. They exist only because tests call them: a QString coordinate formatter, a UTF-16 writer overload and the turn helper. The public surface should shrink to what the program actually uses. Tests should keep checking the same coordinate text through test-only support code.

Today the geometry header declares coordinateText, a char16_t overload of writeCoordinate, and an inline turn returning MachinePoint. To serve both buffer types, the implementation templates writeThousandthsTo and writeCoordinateTo on the character type and needs a separate widening path for the fraction text. Probably only tests use the QString and UTF-16 forms. I am dropping them and making the writer char-only, which lets the fraction copy always be a single memcpy. The alternative of leaving them exported with a "testing" note still leaves the dead template branch in production code.

Tests need a replacement. In this digest test I switch to a test-side writtenText helper and keep the same round-by-rule assertions, including the throw for 4503599627370.4961, where ×1000 reaches 2^52. Those checks should pin byte-identical text to what writeCoordinate produced. The trace model and the geometry tests lose turn too. The trace model can compute the rotation inline in extended precision. The geometry tests can check the written rapid move itself.